Tests that fill the card database call the fixture once per card. The index test seeds 200 cards one by one, which makes it slower and noisier than needed, and each test repeats the same loop. Test setup should be able to seed a whole set of cards in a single call, so the setup reads simply and runs faster.

Today the sort-order test walks its fixture table with a range-for and calls CardFixture::add for each entry. The index test does the same in a loop of 200, building each Card inline with a name like "Card %1" and the type "Event". Another test's addCards helper also adds three cards with three separate calls. If each add is its own write, probably committed on its own, the 200-row seeding is the expensive part. In any case the loop is boilerplate repeated across tests.

I will use a CardFixture::addAll(db, cards) that takes a list of Card and inserts them together, probably in one transaction. In the index test I build a QList<CardFixture::Card> first, then hand it over in one call, still before ANALYZE, so the planner statistics cover all 200 rows. The brace-initialised form works for the short literal lists in the other test. The assertions stay as they are: namesInOrder still has to equal expected, and CardListLoader::count still has to equal expected.size(). They show that addAll inserts every card and that the names come back in the expected order. The index test then checks that each order is still read through its index. A list with duplicate names, such as "Beta" and "beta", has to be inserted as given.